The printer devices each parse the "sz=LONGxSHORT" paper size themselves, and they disagree: one passes over sizes of 0.5 inch or less and infinite ones, while another accepts any positive size. The same "sz=" setting should give the same page size on every printer device.

In this device, apply_parameter handles "sz=" on its own branch. It reads two floats with "%fx%f" and keeps them only if both are above 0.5 and finite. Any other word goes to gps_paper_size, whose result is ignored. Another device has its own copy of this branch that only checks l > 0 and s > 0. I want one rule in one place, so I am moving the "sz" handling into gps_paper_size. Both devices already rely on that helper for paper names. I assume set_paper in the other device calls it too, but that still needs a look. Then I can drop both local branches. The header comment needs to describe the new "sz" form and its false result.

In gps_paper_size, the "sz" case writes through the pointers only on success. A rejected size therefore leaves g.long_side and g.short_side unchanged, as happens here today. I write the tests as !(l > 0.5F) so that NaN is rejected too. Words starting with "sz" are now caught before the paper-name table, so I should check that no paper name begins with "sz". Tests should cover these cases: "sz=11x8.5" is applied; "sz=0.4x8", "sz=infx5", "sz=11" and a bare "sz=" are all ignored; and both devices give the same result for each.